The test that checks chords exported as MIDI without knobs only asserts things inside its loop. If the export produced no notes at all, the test would still pass. It should also prove that every voice of the chord is really written out.

Today the test exports one voiced Am lasting 480 ticks and walks the messages of track 1. For each note-on it checks velocity 100, and for each note-off it checks tick 960. Every check sits inside the loop, so an empty track, or one missing some voices, passes without complaint. Other tests in the project are being tightened against the same vacuous-pass pattern.

I'll keep the voiced chord in a local, `am`, so I can read `am.voicing.voiceCount`. Then I count note-ons and note-offs during the walk and compare both counts to the voice count. That pins down one on and one off per voice, not just "some". I also add a check that the on count is greater than zero. That guards the case where the voicing itself comes out empty and the equality would pass trivially. The existing per-message checks stay as they are.